A batch of file moves keeps every source and destination folder open until the batch ends. When a medium holds each file in its own folder, a batch of hundreds of files leaves hundreds of descriptors open and can exhaust the process's limit. The number of folders held open should stay bounded, and such moves must still succeed.

Today MoveFolders::destination and MoveFolders::source open a folder at its first move and put its descriptor into destinations_ or sources_. Those maps only ever grow. That works well for the case it was built for, thousands of files going from one folder into another. It fails when every file sits in its own subfolder, because each move then adds a descriptor to both maps. I want a cap of 64 per map. A small helper, keep, clears the map once it reaches that size and then stores the new descriptor. A real LRU would remember more, but it costs extra bookkeeping, and the common batch reuses one or two folders anyway. Clearing everything is simple. The only cost is reopening folders that get used again, though a destination folder removed meanwhile is created again instead of failing once its map has been cleared. The class comment needs to mention the bound.

The test builds 300 files, each in its own folder, and moves each into its own history folder with FolderFlush::later, which touches 600 folders. It checks that every move lands at the expected path. It then counts /proc/self/fd before and after, and the growth must stay at or below twice the cap.